When a listed file is missing or is a folder, device or fifo, its legend label shows only the bare name. A user can't tell why nothing is drawn for it. The label's hint should say "(not found)" or "(not a file)" after the name so the reason is visible.

The legend tests cover the caption and the slot helpers, but nothing says why a file was skipped. The reader now records a TNameState on the polar record: Regular, Missing or NotAFile. The legend header declares LegendHint(name, state), which should give the name as listed plus " (not found)" or " (not a file)". I'll pin that down in this file with a data-driven test. It needs Q_DECLARE_METATYPE(TNameState) so the enum can be used as a QTest column, the same way the reader tests do it.

The rows cover a regular name passing through unchanged, a missing name, and a folder marked not a file. They also cover an empty name with Missing. That row pins the edge case: the result is "(not found)" with no leading space, rather than the suffix pasted onto nothing. The new test functions go after the moc include, which is fine because they are declared in the class. Wiring the hint into the form's labels and accessible descriptions probably still needs a look elsewhere.